The time-code polling thread is stopped through a hand-kept flag plus a notify. When it is destroyed from its own thread, it is detached and left running against an object that is going away. Stopping should wake the thread's wait at once, the running state should follow the stop request, and destruction should always stop and join the thread, never leave it detached.

Today TCThread keeps an atomic a_ that stopme() clears under mutex_ before calling notify_all. run() waits with wait_for on a predicate over a_, then checks a_ again. The destructor calls join() and, if the thread is still joinable (meaning it was destroyed from inside itself), detaches it. That path leaves a loop touching svcr_ and members of a dead object. The controller owns the thread and never destroys it from inside it, so I can drop the detach: stopme() followed by a plain join is enough, and I will write that ownership rule in the header comment.

A std::jthread handing run() a stop_token removes the flag. With condition_variable_any, wait_for takes the token and wakes on request_stop, so stopme() only calls request_stop. The predicate can always return false, so the wait ends only on timeout or stop, and the loop then tests stop.stop_requested(). running() becomes the negation of the thread's stop_requested. Before start() the default jthread has no stop state, so a stopme() there probably no longer reads as "not running", and callers need a look. The header no longer pulls in <atomic>, so the cue test that now uses std::atomic includes it itself. A test should show that destroying a started thread returns promptly rather than after a full sleeptime.